General-purpose helpers sit inside the zip library and live in its namespace. These include text handling such as lower-casing and trimming, date and time values, path and file utilities, and the base exception. Code that has nothing to do with zip format, such as the as-of restore planner in core and the CLI, still has to reach into zip for them. Those helpers should live in a separate base layer, so the zip library keeps only format-specific parts and other layers depend on base directly.

In this file, the as-of restore planner uses three shared pieces. MatchKey lower-cases a path through zip::LowerCase. PlanAsOfRestore takes its moment as a zip::DateTime. The handler that sets plan.treeUnknown when ReadRunTree fails catches zip::Exception. None of these are zip-specific. Now that Text, DateTime and the exception root belong to base, I point the include at base/Text.h and spell each name base::. I keep zip/Exceptions.h, because zip::EUserCanceled stays a zip type and must still be rethrown before the general catch.

The catch order matters. EUserCanceled probably still derives from the root exception, now base::Exception, so the rethrow has to stay first or a cancel would be reported as an unreadable tree. I could leave aliases in zip so callers keep compiling, but that would keep core tied to zip for no reason. The declaration of PlanAsOfRestore in its header needs the same base::DateTime, and so do callers such as the CLI's AsOfRestore and core::TryParseDateTime. Tests should confirm that a cancel still propagates, that a failing ReadRunTree sets treeUnknown with the message, and that matching remains case-insensitive.